The printer chooser ("MenüEinstellDrucker") is not covered for a print server that accepts connections but never answers. In that case the chooser must still open within a bounded time. It must tell the user once that the print service is not answering and that the other printers can be chosen again only once it answers. It should offer the printer in use plus "PDF-Datei", and "Einstellen" must keep that printer without hanging. After a start with the print server stopped, and the server back, the chooser must list the real queues and preselect the printer in use, with no message. Both cases need tests.

The test class already has helpers for other print-server failures. StummerDienst is a fake server that may stay silent, AndererDienst points the program at another server while it lives, and cleanup closes open ZelUrkunde and ZelVorschau windows. The chooser, ZelDrucker, has no test for a server that hangs. A hang is the case users notice most, because the program can freeze. I want two tests. One covers a server that is frozen while the chooser opens. The other covers a program that started without a server and then sees it come back.

To freeze the real test server, I stop its process with SIGSTOP and resume it with SIGCONT. The pid comes from KOL_CUPS_PID, which the test harness probably has to export; I still need to check that. A small RAII class, Eingefroren, does the freezing, so the server is resumed even if a QVERIFY returns early inside the scope. That is why I check frost.da() inside the block. StummerDienst could be used instead, but it is a separate fake. Freezing the real server tests the same connection the program already holds, which is the more realistic hang. This needs signal.h.

For the frozen case I time two things. Opening the chooser must take less than print::cups::AnswerMs + 2000 ms, and clicking CmdOK must take under 2000 ms. I read the list entries and the current selection inside the frozen scope. I put the qInfo and all comparisons after the scope, so nothing runs against a stopped server longer than needed. The expected list is exactly the Laser queue and "PDF-Datei", and Laser is preselected. The message text is the one the chooser should show: "Der Druckdienst antwortet nicht. Die anderen Drucker stehen erst wieder zur Wahl, wenn er antwortet." dialoge->answerMessage(Ok) is set first, so the message does not block. Whether the production code already behaves like this still needs a look. If it does not, ZelDrucker has to gain a bounded query and a fallback list.

For the restart case I reset the window and the module state inside a StummerDienst(false) plus AndererDienst scope. I call print::forgetSystemPrinter() and reopen the window. I touch DeviceName once so the program tries the dead server during startup. After the scope the real server is reachable again. I then open the chooser through sobald<ZelDrucker> and read its entries before clicking Abbruch. The test requires Randlos and Laser in the list, the selection equal to the printer in use, and no messages at all. This guards against a cached "no server" state outliving the outage.

Both tests leave the chooser possibly open if they fail part way, so cleanup must also close ZelDrucker::geladen(). Otherwise a failed test would leak the window into the next one. Each test ends with drucker(Randlos) to restore the default printer for the following tests. A small eintraege() helper collects the DruckerListe item texts, because both tests need them.

One edge case is the timing bound under a loaded CI machine. The 2000 ms margin above AnswerMs should be enough, and the test logs the measured values so slow runs can be diagnosed. If KOL_CUPS_PID is missing, the first test fails instead of silently passing. I prefer that, because a skipped freeze would let the check pass without ever testing a hang.